When the program runs in another language, the new-mosaic dialog still shows its title bar in the resource's own text, because only its controls are translated. The caption should follow the chosen language too. The width and height labels should use the same wording as the other dialogs.

Today CNewMos::OnInitDialog hands its control table to SetDlgTexts. That call replaces the texts of OK, Cancel, the two labels and the two unit fields, and nothing else. The window caption keeps whatever the dialog resource holds. So a user who switches language gets a translated body under an untranslated title. The width and height labels use TXT_WIDTH and TXT_HEIGHT. The resize dialog is meant to share the same label texts, so both dialogs should draw on one pair, TXT_LABEL_WIDTH and TXT_LABEL_HEIGHT.

I could call SetWindowText after the table in each dialog. Instead, the shared header gets a SetDlgTexts overload that takes a caption id first, so every dialog sets its title in the same place, though the overload without a caption remains for any dialog that leaves it out. Here that is TXT_CAPTION_NEW_MOSAIC. Each caption id and each label id needs entries in every language table, which I still have to check. A test should open the dialog under each language and confirm the title and both labels match that language.